The logic for dropping reports from a job that has been superseded or silenced is written twice: once in the job host, once in the playback controller's update path. It should exist in one place, so that both apply the same rules for stale reports.

Today JobHost keeps its own latest_ counter and silenced_ flag. Start bumps latest_ and clears silenced_. Its nested Port forwards work onto the ThreadChannel. Post runs the change only while the port's job is still latest_ and the host is not silenced. PostEnd checks only that the job is latest_, so a job's end still lands after a silence. The playback controller has a similar guard of its own, and the two can drift. I want JobHost to hold a shared "current job" object built on the same channel, and get its Port from that object's Begin. The job id then comes from port.Id(), and the playback side uses the same type with Begin and Silence.

I keep the old rules as they are: a new Begin drops everything the earlier job posts. Silence drops Post but not PostEnd. Whatever in JobHost still sets silenced_ (probably StopAll) needs a look so it calls the shared object instead. The header's Port and fields go as well. Tests should check that ids increase, that an older port's posts are dropped, and that PostEnd survives a silence.